When a script expression fails, the player swallows the error and carries on, so a game's author never learns that a formula is broken. Those errors should be reported to the author when the run asks for warnings. A game played normally should stay silent.

The evaluator holds only the variables and the function dispatcher. When TTovaParser::Execute swallows an expression's error, it probably has nowhere to report it. The parser already receives the evaluator, so the evaluator is the natural carrier for a TWarningSink pointer. Passing the sink as a new argument to Execute would touch every caller instead. I'll follow the SetDispatcher pattern with a getter and setter and a member that defaults to null. That way no constructor changes, and an evaluator nobody configures stays silent. The parser must check for null before warning.

Other places need the sink too. The player has to set it on its evaluator. Calc builds its own dispatcher and evaluator for a nested statement, so TSysFuncEnvironment needs to carry the sink for Calc to pass on. Tests should check three things: a failing expression with a sink set produces a warning, with no sink set it still runs quietly, and an error inside Calc reaches the same sink.